Calendar backups all land in one shared folder, named after the calendar file alone. Two calendars with the same file name in different folders therefore share one rotation, and backing up one can delete the other's copies. Copies made within the same second get a numbered name that sorts ahead of the earlier copy, so a file manager shows them out of order. A backup cut short by a killed program leaves temporary files behind for good. Each calendar's copies should be kept apart and sort in the order they were made. Leftovers should be cleaned up. The newest copy should survive even after the clock is set back.

Today a copy is written straight into the backup folder as "Name yyyy-MM-dd hh-mm-ss.db". Only the part of the file name before the extension identifies the calendar. If that second is taken, the copy gets a " (2)" style suffix. The rotation finds a calendar's copies by that name pattern, so "a/Tagebuch.db" and "b/Tagebuch.db" look like one calendar, and copying b often enough evicts a's copies. The suffix also breaks name order: the space before "(2)" sorts below the ".db" of the unnumbered name, so the later copy is listed first.

I want each calendar to get its own subfolder inside the backup folder. The subfolder name is the readable base name plus eight hex digits derived from the calendar's path. The path has to be normalised first, so "b/../a/Tagebuch.db" lands in a's folder. The hex part keeps same-named calendars apart, and the readable part still lets a person find them. Inside that folder I give copies a millisecond field, "hh-mm-ss-zzz". If a name is taken, I move the timestamp forward instead of appending a counter. All names keep one fixed width, so a plain bytewise sort equals creation order. A numbering scheme with zero-padded counters would also sort, but it adds a second ordering key, and milliseconds rarely collide anyway.

Rotation can no longer trust name order blindly. If the clock is set back, or local time falls back an hour, the fresh copy sorts before older ones. Pruning "all but the last N by name" would then delete the copy just made. So the newly written file must always be kept, and the oldest among the rest goes. A test should fill the folder with the kept count of copies dated 2099. After one more backup, the first of those should be gone, the rest should remain, and the new copy should hold the data.

Temporary files named ".Sicherung-*.tmp" and their "-journal" companions can be orphaned by a crash. I sweep them on every backup, in the calendar's own folder, in other calendars' folders, and in the old common folder where they used to be written. A parallel copy may still be writing one, so the one in progress holds an exclusive flock on it. The sweep skips anything it cannot lock, and removes a journal whose tmp file no longer exists. The match must be strict: "Sicherung-AbC123.tmp" without the dot, and ".Sicherung-notiz.txt", stay untouched. After a successful copy, no dot-file of its own may remain.

Copies already sitting in the old common folder have the old name format and no owner I can prove. I leave them out of the rotation entirely and expose them separately, so the UI can offer them. The keepsTenNewest test then checks that the old copy is still intact and reported as an old copy. The test helper copiesIn must take the calendar file rather than a bare name, and look in its subfolder. sameSecondGetsNumber becomes "the next free millisecond after 300 taken ones". The test that checks the folder holds nothing but the copy should look inside the calendar's folder.

The beforeImport test writes a dump by hand. The dump reader now apparently expects a header and end line from TDumpFile, so the test's dump probably needs those lines and a literal insert statement. That still needs a look in the dump code. I also need to check other callers of Kopien and of the backup folder, such as restore dialogs, against the new layout.